The first open of the go-to-theme popup after loading a document is slow, because the theme names are only gathered when it opens. Once a loaded tree has sat still for about a second, that first open should already be quick. The benchmark should measure this case as well.

The popup is built lazily inside menuGoToTheme, so nothing about it exists until the user first asks for it, and the first open pays for collecting all the theme names. I'm splitting the creation out into createdGoToPopup and adding warmUp, which starts a timer, so the names are gathered once the tree has rested a second. loadPendingFile calls warmUp when loading succeeds. Gathering right at load time would compete with the rest of loading and with early edits. Waiting for a pause is probably cheaper, and the timer presumably restarts if the tree changes first.

In the benchmark I call warmUp, spin the event loop for 1200 ms so the one-second timer fires, then time a single open. After that I emit dataChanged so the three runs that follow still measure cold opens and stay comparable with their earlier numbers. The test should check that the first open after a rest is quick and that a change to the tree still makes the cache stale.